When the window opens, the picture drawings for new sizes start as soon as the first layout asks for them. They run on the shared global thread pool, so they can take every core and hold up the window's first frame. The window should appear quickly, with stretched bitmaps showing at first. Sharp drawings should follow only after the first frame is on screen, and they should not crowd out the window while it keeps working.

Today `find` queues each missing key. When the queue goes from empty to one entry, it schedules `startDrawing` with a zero-delay timer, and that hands every queued key to `QThreadPool::globalInstance()`. The zero timer only waits for the current turn of the event loop. The first frame may not be painted yet, and the global pool can run as many drawings at once as there are cores. On a machine with two cores, that leaves nothing for the GUI. So I give the cache its own `QThreadPool` limited to one thread. Then at most one drawing runs at a time and the other core stays with the window. The cache also starts out held. While held, `find` still queues keys but does not schedule anything. A new `release()` clears the hold and schedules `startDrawing` if keys are already waiting. Calling it again does nothing.

The main window has to decide when to release. It watches its `QWindow` for an Expose event in which `isExposed()` is true. Painting happens while that event is handled, so the release is posted with a zero timer to land after it. Some window systems never send an expose, so a 300 ms timer set up in `showEvent` releases the cache anyway. That setup happens only once, and only when a window handle exists. A test should pin down that nothing is drawn before the release, that queued drawings run after it, and that `find` calls made afterwards start at once.